The device simulator's tunnel answers each request on its own, so one response's frames always go out in a single run. That makes it impossible to test how a client handles several responses whose frames arrive interleaved on one data channel. I want a simulator path that holds a body-returning answer until a given number of such requests are waiting. It then sends all their frames in turns, one chunk of each per round. This lets demultiplexing by request id be exercised on purpose, not by luck of timing.

Today `Tunnel::serve` builds a reply and sends it straight away. It sends either an error frame or a start frame, chunks of at most `kChunkBytes`, and an end frame, each through `send`, with one `http.response` log event per request. Nothing ever interleaves two responses deliberately. I'll have the handler parse `/sim/together/K/N` into a body-producing reply with a new `together` count on `TunnelReply`. It rejects a group below 1, a group above a cap of 64, or an oversized N with 400. `serve` then hands such a reply off after the usual delay check, before the error and normal paths.

Each request is served on its own thread, so gathering uses a member vector guarded by `mu_`. Each arrival appends its id and reply. Every arrival but the last returns without sending, and the arrival that completes the group swaps the vector out and does all the sending outside the lock. The threshold is read from the first member's `together`, so mixed K values in one group follow whichever came first. That is acceptable for a test tool. It sends all start frames, then round-robin chunks up to the longest body, skipping bodies already done, then end frames with one log event each carrying `together` = group size. A failed `send` just returns. The held requests have no thread waiting on them, so stopping the tunnel mid-gather leaves them unanswered, which is fine here.

Tests should check that K responses start before any ends and that chunks alternate by id. Since fixtures now read per-test logs, `SimProcess` needs a counter-based log path. A reused `this` address could make a later test read an earlier one's appended events.